When built as C++20, comparing two CSize, two CPoint or two CRect objects with == or != can be flagged as ambiguous, as a warning or an error depending on the compiler. The same comparisons are fine under earlier standards. Same-type comparisons of these wrapper classes should compile cleanly under C++20 and give the same results as before. Comparisons against the plain SIZE, POINT and RECT types must keep working.

Today each wrapper declares equality only against its base struct: CSize has operator==(SIZE) and operator!=(SIZE), CPoint takes POINT, and CRect takes const RECT&, using EqualRect. When both operands are the wrapper type, C++20 also considers the reversed, rewritten form of operator==. The normal candidate needs a derived-to-base conversion on the right operand. The reversed one needs the same conversion on the left. Neither is better, so the compiler can report an ambiguity or fall back with a warning, depending on how it applies the newer rules for reversed candidates.

I could cast at each call site, or remove the != members and lean on the rewritten forms. But casting spreads noise across every caller, and removing members changes behaviour under earlier standards. Adding exact-type overloads that take const CSize&, const CPoint& and const CRect& is cleaner. They need no conversion on either side, so they win outright for same-type comparisons. I add matching != overloads beside them, so the == and != sets stay paired the same way the existing SIZE, POINT and RECT forms are. The bodies repeat the existing member-wise or EqualRect logic, so results don't change. Mixed comparisons, such as CSize against SIZE, still pick the original forms. A test should compile CSize==CSize, CPoint!=CPoint and CRect==CRect under C++20 with no ambiguity diagnostic. It should also check that equal and unequal values compare correctly, and that comparing a wrapper with the plain struct in both orders still works.